Drawing with the stock null brush is inconsistent in the GDI layer. FillRect already draws nothing when handed the null brush, but FrameRect still records a one-pixel frame, and PatBlt with the null brush selected into the DC (for example with PATCOPY) still records a fill. On Windows the null brush paints nothing, whichever call uses it. Code that relies on this, such as a hollow background or a frame meant to be invisible, gets stray fills in the display list and in rendered output. All three calls should report success and draw nothing with the null brush.

Today FillRect resolves the DC, rejects a null rect, asks `brush_color` for the colour and fails if that is not ok. It then looks up the brush object and returns 1 without recording when `null_brush` is set. FrameRect repeats the first part of this word for word but never checks `null_brush`, so it normalizes the rect and records four edge fills in whatever colour the null brush resolves to. PatBlt, on the branch that uses the DC's selected brush, takes `dc->state.brush`'s colour and goes on to draw. The cause is the same in both: the null-brush check lives only in FillRect.

Since FillRect and FrameRect share their whole validation prefix, I will move it into one small helper in an anonymous namespace. It returns the DC, or null when the DC, rect or brush is bad, and passes out the colour plus a flag saying whether the brush paints. Each caller then decides what "no paint" means: FillRect skips its single fill, and FrameRect returns 1 before drawing, just as it already does for an empty normalized rect. The order of checks is kept. A brush that `brush_color` rejects still fails with 0 even if it has the null flag, so FillRect's return values do not change. PatBlt has no rect or brush argument and reads its brush from the DC state, so the helper does not fit there. I will add the same object lookup inline after the colour check and return 1 early. The other raster operations stay where they are, still returning 0.

The test should select NULL_BRUSH into a DC that already has items, call PatBlt with PATCOPY, FillRect and FrameRect with the null brush on a small rect, and expect each to return true. It should also check that the display list length has not changed. Afterwards it should put back a real brush so later checks in the same test are not affected.